Several test sources no longer match the project's formatting style, so running the formatter over them rewrites large parts of each file. The schema test is the worst case. Its expected-column tables are hand-aligned in ways the formatter does not keep, some lines run past the line limit, and the header under test is grouped with the other project includes instead of coming first. I want these files to be exactly what the formatter produces, so that later real changes show up as small, clean diffs. The tests must behave exactly as they do now.

The schema test builds a map of expected columns for every table and view. Shared lists such as kSymb, kSymbD, kCons, kPrinters, kConsReq and kDeltD are joined with view-specific extras. These tables are aligned by hand into columns, and the alignment has drifted. Some rows are padded differently from their neighbours, and entries like the MERO_COLUMNS row and the RAISE(ABORT, ...) search loop run longer than the formatter allows. The include block also has server/schema.h sorted alphabetically among base/ and server_db.h. The formatter probably treats that header as this test's main header and wants it on its own at the top, above the gmock and gtest includes.

The cause is simply that these files do not match what the formatter produces. Nothing is broken at runtime. The cost is that the next person to touch any of these files and format on save gets a diff full of unrelated whitespace, and a formatting check, if the project has one, would flag them.

I could keep the hand-made tables and fence them off from the formatter. That would leave two styles in the tree, and the fenced blocks would keep drifting as columns are added. I'd rather take the formatter's output as it is, even where it looks worse. It will lay the UORG, UORGN, UDELIVERY and USRLU entries one per line because their braces don't bin-pack neatly. It will also break a Prepared or Exec call right after the opening parenthesis so the SQL string starts on its own line. The result is something nobody has to maintain by hand. The same goes for the neighbouring tests: the requisition rules, the demo-data counts, the requisition fixture and the Oracle translator cases. One of those files also has its includes sorted, with server/schema.h moved after requisition_fixture.h.

The real risk is in long string literals. Where the formatter splits a literal, it must be into adjacent literals that the compiler joins back together. I need to check that the split points do not change the text. A SQL statement broken before "NULL);" still reads "'U2', NULL);" once joined, and a translator input split before "dp.ID " keeps its trailing space. That space matters because the expected normalised output is compared exactly. I also need to confirm that the order of entries in every ColumnList is unchanged, since the schema test probably compares column order as well as names and types. The same applies to each four- and five-field case struct in the requisition tests, where a trailing 0 moving between lines must stay in the same slot.

Nothing outside the tests needs changing. Identifiers, SQL text, expected values and test names stay exactly the same. If the repository has a formatter config that this output depends on, such as main-header detection or the column limit, that config is what the result should follow, and I shouldn't adjust it here.

No new test is needed. What has to hold is that every existing test in these files still passes unchanged: the schema column checks, the foreign-key cases, the code-page check on refusal texts, the demo-data counts and the translator rewrites. A second run of the formatter over the touched files should then produce no further changes. That shows the files are now stable under the tool, not just closer to its style.